The test helpers can only deliver a simulated mouse event to a QWidget. Tests of what happens to a click's release after a popup menu has closed need to send input to a window's platform QWindow, where the window system's input arrives first, so they can model real delivery.

Today MouseTo takes a QWidget. It maps the screen point with mapFromGlobal, builds a QMouseEvent whose button state is NoButton on release and the button otherwise, and sends it with QApplication::sendEvent. The new release tests want to hand the same event to a QWindow, the platform window. Qt delivers to that QWindow before any widget sees the event, so the test exercises the same path that real X input would take.

I keep the shared event construction in one place, a SendMouse helper in an anonymous namespace that takes a QObject receiver and an already mapped local point. Then I add a QWindow overload of MouseTo beside the widget one. Both overloads only differ in which object receives the event and whose mapFromGlobal computes the local point. The header needs a declaration with the same defaults, plus an include of QWindow. Existing callers that pass a widget still resolve to the QWidget overload, so their behaviour should not change. The tests should check that a release sent at the target's window reaches the button exactly once.